Redirecting stdout or stderr to a log file is done today by passing the C stream and its POSIX descriptor number, which ties the parser code to unistd.h. We want this redirection to be a shared platform facility that callers request by naming the standard stream.

Right now parseDocument builds a minixml::StreamRedirect from stderr and STDERR_FILENO. The exported parser functions keep one built from stdout and STDOUT_FILENO in ReaderState. Both callers include unistd.h only to get those descriptor constants. Callers can also pass a FILE* and a descriptor that do not match. I am moving the class into the platform namespace and giving it a single explicit constructor that takes a StandardStream value from platform/terminal.h. The class then works out the C stream and the descriptor itself, and the pair can no longer disagree. kInput is never redirected, and the header comment should say so.

Each caller drops unistd.h and includes platform/stream_redirect.h in place of the minixml header. The constructor change probably means redirect() and restore() now take the stream and descriptor from stream_, and I still need to check those bodies. The existing behaviour should carry over. When redirect(errorFile) fails, parseDocument still prints its message with printf. A test should check that output written through the stream reaches the file after redirect. It should also check that after restore, or when the object is destroyed, the stream is usable again and points where it did before.